When the sketch map's filter produces no image, the road should fall back to the procedural spot. The failure test only checks that the tile's centre is black, so a road that returns plain black everywhere would also pass. The test should show that the fallback really is the procedural spot: closed at the tile's centre and open near its corner.

`MapTone` shades a default `Sample` with the fixture's texture channels (`screenCoords` 0, `sketchTiles` 1). That sample reads the tile's centre. There the procedural spot is closed (black), and a sketch map is white only where its grey is above 0.5. In `SketchMapFailuresKeepAConsistentMap`, setting `clip->filterMode = 1` makes the filter give no image, and the test then expects `MapTone` to be 0. That rules out a stale white map, but it does not tell a real procedural spot apart from an all-black or empty result. One sample can't tell those two apart. I need a second point where the procedural spot gives the opposite tone.

I'll add a small fixture helper next to `MapTone`. It builds a `Sample` with u = v = 0.02 and returns the red channel of the shaded colour. With one tile that point sits just inside the corner, where the spot should be open (white). The offset is positive and small on purpose: it keeps the probe clear of u = 0 and v = 0, whose handling is changing elsewhere to let tiles continue across zero. The new assertion goes right after the centre check in the no-image branch, and the comment changes to state both expectations. The other branches are untouched.